A program that writes frames to a sink, such as a numbered image sequence or a video file, has no way to ask how many frames never reached their destination. When writing fails, for example because the target directory does not exist or the video writer cannot open, the only signs are log lines. The per-frame write failure is logged as a mere warning, though the frame is lost. I want each sink to report its number of failed frames to its caller, and lost frames to be logged as errors, still no more than once a second, so callers and operators can tell that output went missing.

At present the sequence writer keeps publishing when a frame cannot be written. It logs a warning starting with "Can't write frame to" and the file name, at most once a second, and counts the failures only in the statistics line, which here ends in "failed: 100" after 100 frames. The OpenCV writer logs "Can't open video writer: " plus the path once per frame size. Neither gives a caller a number it can read. I will add a FailedFrames query on the VideoWrite base class, backed by a counter. The base class will also get a rate-limited reporting helper, so the once-a-second limit lives in one place and is not copied into each sink. A lost frame is an error, not a warning, so that helper will log at ERROR.

The asynchronous wrapper needs its own rule. Its worker publishes into the wrapped sink. Any frame the wrapped sink reports as failed is counted there. A frame whose publishing throws on the worker is lost without the wrapped sink ever counting it, so the wrapper keeps an atomic count of those and returns the sum of both. Frames dropped because the slot was still full stay out of the count: that is deliberate back-pressure, not a delivery failure. The count is read from any thread, which is why the wrapper's own counter is atomic.

In this test file I change the missing-directory case to look for ERROR-level lines and keep the rest of the checks: the rate bound, the first file name, the statistics line. I add checks that the failing sequence sink reports 100 failed frames and that the working sink from earlier in the test reports 0. In the OpenCV case, where the writer cannot open, the sink should report 3 failed frames alongside the two error lines. Cut-away frames and a throwing inner sink behind the wrapper are covered by a separate test.